Every output path in the program picks its format and writes its file on its own terms. Proof documents, sketches and result tables each check the file extension differently. Each one knows a different set of formats and reports failures in its own wording, and only some of them can write PDF, SVG or bitmaps. Saving should work the same way everywhere: one place decides the format and writes the file. The PDF resolution should also be adjustable per call.

At present this file holds two helpers, DateiSchreiben and ErzeugtesSchreiben. DateiSchreiben wraps DateiErsetzen and turns a std::system_error into a message. ErzeugtesSchreiben reports an empty result as "Inhalt konnte nicht erzeugt werden". Beside them are the byte producers Bilddaten and PdfDaten, and an SVG producer. Callers choose the extension themselves and then call one of these helpers. The proof output has its own Bildformate table and picks SVG or a bitmap through Bildtyp. The sketch image has a second table with its own QBuffer/QSvgGenerator code and its own DateiErsetzen call. The table command parses csv/json/pdf by hand. Each of these copies accepts a different set of extensions and words its errors differently.

I want these producers to hold only the byte-making. Writing moves to a single place that takes an output format and a description of the content: title, bitmap producer, vector painter with size and dpi, page layout, page painter, and text. The callers then only fill that description. Because of that, DateiSchreiben, ErzeugtesSchreiben and their includes leave this file. PdfDaten gains a resolution parameter, and any value of 0 or below keeps the existing 600. Callers of PdfDaten and of the removed helpers, probably also TabellenAlsPdf, need a look. Tests should pin down four things: each format produces non-empty output, an empty sketch size or failed PDF drawing gives an error instead of a file, a resolution of 0 still yields 600 dpi, and a caller-supplied value is used.